Every screen carries its own copy of the same colours, button looks, card frames and font calls, pasted as raw stylesheet strings. The copies have already drifted: corner radii, tints and the disabled look differ from screen to screen, and fonts come from a startup-only header. The name selection screen should take its look from one shared place, like the hub and printing screens, so the app looks the same everywhere and a colour or radius can be changed once. Object names and layout must not change.

The name screen builds its look by hand. It has two stylesheet constants for its buttons, an accent one for O.K. and a plain one for print and the two program-menu buttons. It also has an inline card sheet keyed on QFrame#card, an ink colour on every label made by its label helper, and hand-written sheets for the list view, the chosen-name label, the development marker and the version button. The window background is set through setAutoFillBackground and a palette built from the season colour. Fonts come from fonts::ui and fonts::mono in the startup forms header. The hub, worksheet and print layout screens hold near copies of the same strings. The copies already differ: the hub uses 12px card corners and 10px accent corners where this screen uses 14px and 12px.

The cause is simple. There is no shared place for colours or widget looks, so each screen pastes hex values. I am moving all of it behind an app::style namespace in app/forms/Style.h, aliased as style here, which the other screens use too. It gives card, ink, marker, accentButton, plainButton, linkButton, background, font and monoFont, plus a sheet helper that fills @ink, @accent and @accentTint tokens. A shared header of stylesheet strings would also cut the copying. But call sites would still need setStyleSheet with the right constant, and per-widget tweaks would still need raw hex. Helper functions keep the palette in one place and let a one-off sheet use tokens.

Several details need care. The O.K. button gets accentButton(m_ok, 12) so that its corner radius stays at 12px. The hub calls accentButton with no radius, so the default probably matches its old 10px. The plain buttons get plainButton with no radius, and their old 10px may become whatever the default is. I need to check the default against this screen before calling the change neutral. The list selection background was #ffd8a8, and the chosen-name label used #fff4e6 with a #ffa94d border. Both now read @accentTint and @accent, so at least one of them will change colour. That is the point of unifying, but it is a visible change and should be checked on screen. The old card sheet depended on the frame being named "card". I need to confirm that style::card scopes its selector to the frame's real object name, since the hub passes custom names.

The version button loses setFlat(true), and linkButton takes over. linkButton must keep it borderless and right-aligned, with an underline on focus, because keyboard users rely on that. The development marker keeps its font and its adjustSize-then-move placement. Its sheet now comes from style::marker, so its padding has to match the old 4px 10px, or the computed width and right-edge placement will shift.

In the other files, the Fonts.h include goes away here, and the hub, worksheet and print layout screens switch over the same way. Any other screen that still includes startup/forms/Fonts.h needs a look before that header can go. The print layout screen uses a shared kCanvas colour instead of its literal grey.

A test should leave object names and geometry alone: lblTitle, List1, Combo1, Option1_n, Command14, Command1, Command13, Command7, lblVersion, lblDevelopment. It should check that no widget's stylesheet still contains an "@" token after sheet runs. It should check that the window palette's Window role equals the season colour, and that the fonts match the old families and sizes. Where practical, it should grab the O.K. and print buttons and compare their corner radii and enabled and disabled colours against the expected values.